The device-list refresher's header names its members and constants differently from the convention the other classes are moving to: bare names like combo, session, TickMs and MaxAttempts. These names should follow the shared style so the code reads consistently and members stand apart from parameters and locals. Behaviour must not change.

Today DeviceList keeps its combo pointer, the session reference, the shared attempt counter and the tick interval as plain-named members, and its public constants are TickMs and MaxAttempts. The constructor parameters are also called combo and session, so the initializer list reads combo(combo), session(session). That compiles, but it is easy to misread. Sibling classes such as DeviceConnection and the parameter panel are being moved to m_-prefixed members and k-prefixed constants, so this class should follow. I rename the members to m_combo, m_session, m_attemptCounter and m_tickMs, and the constants to kTickMs and kMaxAttempts. I keep the public methods refresh, attempts, setTickInterval and activeRefreshes, so callers of those need no change.

The .cpp has to follow every member use in the constructor, refresh and fill. Its includes also become directory-qualified. Any code or test that names DeviceList::TickMs or MaxAttempts outside this class still needs a look. The logic stays identical: the counter still resets on each refresh and is shared between overlapping timers, and the "Incomplete device info" cut-off is still when the counter goes above kMaxAttempts. Existing tests should pass unchanged, apart from constant renames. One test worth keeping pins the attempt count reached before the incomplete message appears.